The demo's fourth step runs the same package again, then points the user to the terminal's log file. But the earlier successful update deleted its log and the debug markers with it, so the second run may leave nothing useful to inspect. The demo should make the second run visible in the log, and describe that log accurately.

Right now RunDemo goes straight from the successful update into the repeat run, calling RunOnce with "PLAY PLAY" and the run2 screens and JSON paths. The successful update removes its log, and with it the debug markers that tell the updater to write one. So the second run, which finds nothing to update, probably writes little or nothing to Vostrel.log. The closing note then says the last run's output is there, which is misleading. A service engineer in this situation would put a debug marker back, so the demo should do the same. I'll call sim::PlaceDebugMarker on the terminal with level 2 just before the repeat run. If it returns a failing Status, I'll stop through Fail(marker.error()), the same way the other steps stop.

I'll also reword the closing note. It should say that a successful update deletes its log and that the file shown belongs to the second run. PlaceDebugMarker and the level it expects still need checking in the simulator. A test should confirm that Vostrel.log exists after step four and contains entries from the second run.